The mDNS browser tests cover the browser and responder only on the test's own thread, and only through what the browser reports. The application actually builds the browser, its server and cache on one thread, then moves them into a worker thread and listens through queued signals. Nothing checks that this works, including restarting and shutting down cleanly. Nothing checks what the responder actually multicasts either, although other mDNS implementations depend on it. I want tests for both, so that a regression in threading or in the announcement and goodbye format fails here.

Today the suite builds a Browser over a Server and Cache on the test thread and drives it with the shared m_responder. The tests check serviceAdded and serviceRemoved, interface restriction and hostile packets. Every object shares one thread, so a thread-affinity bug never shows: a socket or timer made in the wrong thread, say, or a direct call that should cross threads. The responder's output is only ever judged by whether our own browser accepts it. Our browser may be more lenient than avahi or Apple's stack.

For the threading test I want to mirror the application rather than invent a harness. I parent the server, cache and browser to one holder QObject, so a single moveToThread carries them all. I connect serviceAdded and serviceRemoved to lambdas with this as context before the move. Auto connections pick queued delivery at emit time, so the lambdas run on the test thread. Appending to the local lists there is fine while QTRY polls them. Browser::restart is called through invokeMethod with a queued connection, so it runs in the worker. I expect the service to go away and then come back: a second serviceAdded after one serviceRemoved.

Shutdown is the delicate part. I stop the browser and the server with blocking queued invocations, so their sockets close on the thread that owns them. Then I check isActive() is false from the test thread. For deletion, I connect QThread::finished to the holder's deleteLater before quitting, and wait with a bound so a hang fails rather than blocks. Deleting the holder directly from the test thread would tear down objects living in another thread. This needs QThread included.

For the wire test, a second Server acts as a sniffer. It keeps only response messages with a record named like the service's fullName. uniqueType() keeps traffic from other tests or services out. After addService I wait for at least two such messages, since the responder announces more than once. In each, every record must have a non-zero TTL. Every record except the PTR must carry the cache-flush bit, because the PTR is a shared record and the rest are unique. The A record must carry the address 127.0.0.5 given to addService. The set of types must be exactly PTR, SRV, TXT and A.

Before removeService I clear the list, and afterwards I look at the first response heard. Every record in it must have TTL 0. It must at least contain PTR, SRV and TXT. I don't require A: whether a host goodbye goes out probably depends on whether other entries share the host. The responder's updateService and goodbye logic is the place to check that.

One risk is that the sniffer catches an ordinary answer to a browser query, not an announcement. Such answers should carry the same records and flags, so the assertions still hold. A delayed answer still in flight when the service is removed could be heard first after clear(). The responder rebuilds answers when it sends them, so one from after removal should not contain the service. Still, if the test flakes, that is where I would look first.